The test checking that creating a second account apart leaves the signed-in user unchanged waits a fixed 20 ms before asserting that no auth-state change fired. That guess is slow and unreliable on loaded machines. Stray signals should instead be checked deterministically, after pending events are flushed.

Right now, after `createUserApart` returns Bob's uid, the test sleeps with `QTest::qWait(20)` and then expects `changes.count()` to be 0, `currentUser()` to still be the original user, and `idToken()` to still return the same token. The 20 ms wait is meant to give any queued auth-state-change signal a chance to arrive. But it is arbitrary. On a busy machine a late emission could land after the check, so the test passes even though the behaviour is wrong. On a fast machine the 20 ms is simply wasted.

What I want is to flush whatever is already queued and then assert. I'll use a shared `drainEvents()` helper from `support/event_drain.h` and include it here. The same idea applies to the twin test in the other account backend, and the kit widget tests move to a shared sheet-wait helper in the same spirit. The assertions stay exactly as they are. One thing the test must pin down is that no change notification is emitted for an account created apart.